Several source and test files no longer match the project's formatting rules. Calls, declarations and string literals are still wrapped at a narrower width than the formatter now uses, and in some test files the header under test is not the first include. Running the formatter over these files produces changes each time, which clutters real changes and makes the formatting check fail. The wanted outcome is that these files, the calendar import tests among them, already match the formatter's output, with no change at all to behaviour or to what the tests check.

The calendar import test lists its includes in plain alphabetical order, with "exchange/calendar_export.h" ahead of "exchange/calendar_import.h". Its long calls are wrapped early. The `Read(Calendar(...))` call in the refusal test opens a new line right after the parenthesis. The `for` loop that counts "BEGIN:VEVENT" markers sits on one long line. The `ItemsOfCalendar` call has its lambda argument pushed onto a continuation line. This layout comes from older, narrower formatter settings, or from hand wrapping. The formatter now treats the file's own header as the main include, so it has to come first, and it allows longer lines before it breaks.

I could fix only the lines the format check reports, by hand. I would rather run the formatter itself over every affected file: this test, the exchange command code and its test, the benchmark, and the headers that declare `ExchangeValue`, `CommitItem` and `DecodeRecord`. Then the tree matches what the tool produces and stays that way. Hand edits would probably drift from the tool's choices and come back as noise later.

The edge cases are about not changing meaning. The concatenated string literals in the calendar tests must stay the same text, split at the same places. Only their indentation and the break before them change. The counting loop is still too long for one line, so it breaks after its condition, but the loop itself is the same. In the import test, putting "exchange/calendar_import.h" first has a side effect I welcome: the header now has to compile on its own, without the export header before it. If it quietly relied on something the export header declared, the build will show that, and I would fix the header rather than restore the old order. The same goes for "app/exchange_commands.h" in its test.

No new test is needed, since nothing should behave differently. What pins this down is that the existing calendar import, exchange command and benchmark code builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.